On displays scaled above 100%, the updater dialog does not handle scale. It is laid out once and never again when it moves to a monitor with a different scale. The WindowRec position that other programs pass in, and the position handed back to the worker, are read as raw pixels. Callers that are not DPI-aware work in scaled coordinates, so the window lands in the wrong place. Silent runs also pay for building visuals they never show. The dialog should look right on any scale, keep positions meaningful both ways, and build nothing it will not show.

Right now Dialog::ScreenPosition passes the view's coordinates straight through. OnInitDialog calls MoveTo with the parsed WindowRec values unchanged. Nothing reacts when the scale changes. The programs on both ends of WindowRec may not be DPI-aware, so their numbers are logical. I'll scale the incoming position up by the system DPI with ToPhysical and the outgoing one down with ToLogical. I use the system DPI, not the window's DPI, because that is the scale non-aware callers are virtualised against. Any DPI the view reports goes through Usable, which refuses values no display claims and logs a warning naming which scale was refused. The test expects 0 to become 96.

The band, icons, link and fonts only matter for a visible window. I'm adding a one-shot BuildForShowing, guarded by mBuiltForShowing. It calls the view's build and then lays out at the window's DPI. OnInitDialog calls it only when DialogVisible is 1. RestartAsStub also calls it when a failed restart forces the window to show. That case is easy to miss: a run that began silent must still build exactly once before ShowOnTop. OnDpiChanged lays out again, but only once the dialog is built, so a hidden dialog never lays out in pixels. The view gains BuildForShowing, WindowDpi, SystemDpi and LayOut. The Win32 side has to look up GetDpiForWindow and GetDpiForSystem at runtime and fall back to LOGPIXELSY. It also needs to forward WM_DPICHANGED.

Tests should pin down several things. Silent flags give zero builds and zero layouts. A visible dialog builds once and lays out at its window DPI. A later DPI change adds one layout. A DPI of 0 is logged and taken as 96. The restart-failure path builds once when shown. WindowRec should round-trip through the system scale.